The program folder's own files are reached through the file-walk layer without knowing where the program folder begins. As a result, links inside it may be followed when they should not be. The file walk needs to learn the program folder's root as soon as that folder is known. It also needs to stay in step with that folder whenever it changes.

Today `Applicazione::PercorsoProgramma` is a plain QString. It is assigned wherever the program folder is settled, and `percorso()` builds every path under it. The file walk (platform/Cammino) has a way to take a root, `Cammino::ImpostoRadice`. Below that root, files are reached without following a link. The other archive code (map deletion, map reading, sheets) now goes through Cammino for stat and folder removal, so that root has to be set correctly. If I hunt down each assignment and add a separate `ImpostoRadice` call, the two can drift apart: one forgotten place and the walk uses a stale or empty root.

So I make the member a small type, `CartellaDelProgramma`, derived from QString. Its assignment operator stores the text and passes it to `Cammino::ImpostoRadice` in the same step. Reads stay unchanged: `percorso()` keeps concatenating, and calls like `DiarioMappe(a.PercorsoProgramma)` still get a QString. Default construction leaves the root unset until the first assignment. Only assignment from a QString is covered. Other ways of changing the string, such as `append` or copy-assigning one `CartellaDelProgramma` to another, would skip the hook, so those need a look across the project. A test should assign a path, then check that Cammino reports that root. It should also check that a later reassignment moves the root.